The port tests for the CLI compare `--json` output with exact strings: the spacing after colons and commas, and the exact text of the `show` object up to `"version": `. The CLI's JSON output is moving to a proper JSON writer, and its whitespace and escaping will change. Once that happens these tests fail even when the data is right. They should check what the output means instead: that `ports --json` lists the COM40 adapter with its device, maker fields and stable name, and that `show` leads with the port's members in the port list's order.

Right now both tests search the raw output. The port list test looks for a substring that spells out the COM40 object with `", "` and `": "` separators. The show test uses `rfind(..., 0)` to require that the output starts with the port members, followed by the literal `"version": `. Both depend on how the CLI happens to write JSON byte by byte. The CLI's writer is being replaced: strings go through a JSON value after a UTF-8 check, not a hand-rolled escaper. So separators and escapes may no longer match what these strings expect. The sibling tests for show, apply and the hostile line are being moved the same way.

I'll parse the output with nlohmann's `ordered_json`, aliased as `Json`. For `ports --json`, I parse the list and look for an element equal to a parsed COM40 object using `std::find`, so I need `<algorithm>`. That keeps the old intent: COM40 is present with exactly those members. I prefer a parsed comparison over a looser regex because it covers every field's value at once. I expect the ordered flavour's equality to be order-sensitive, which also pins the member order.

For `show`, the old check only pinned the prefix, because version and settings follow. I'll walk the parsed object's items and copy members until the key `version`, then compare that slice with the expected port object. This keeps the claim that the port's members come first and in the port list's order, without caring about anything after. If `version` were missing, the slice would hold every member and the comparison would fail visibly with the extra keys, which is the right result. I'll add a short comment saying the slice is the port's members in order, since the loop's purpose isn't obvious.

Edge cases: `Json::parse` throws on malformed output, which fails the test loudly, and that is acceptable. The expected objects are built by pasting `Device()`, `StableName()` and the port name into JSON text. That only parses if those contain no quote or backslash, which holds for device paths and the by-id name here. Each comparison's failure message still streams `json.out`, so a mismatch shows the real output.